The check that a text is plain ASCII, eight bytes at a time, is written out in more than one place. TRFile::Say has its own copy, both in a helper and again inside its conversion loop, while the code-page conversion code has a private word test of its own. These copies should become one shared check so they cannot drift apart, with Say's output unchanged.

Say first asks a file-local plainAscii whether every byte is below 0x80. That helper reads eight bytes at a time through memcpy into a uint64_t, masks them with 0x8080808080808080, then checks the tail byte by byte. If the text is ASCII, it goes straight to place. If not, the conversion loop repeats the same word test inline. It seeds w with the high-bit mask so a short tail reads as "not ASCII" and falls through to the per-byte path. The conversion code elsewhere has its own asciiWord doing exactly this. I'll move asciiWord and an isAscii over string_view into the shared text header as inlines, adding <cstdint> and <cstring> there. Say then calls rt::isAscii, and its loop uses end - p >= 8 && rt::asciiWord(p). The short-circuit means no read past the end, which is the job the seeded mask did before. I also drop the conversion file's private asciiWord so its callers find the header one, which needs a look that they still resolve.

A test should pin down texts of length 0, 7, 8 and 9, with a high byte in the first word, in the last full word and in the tail. The converted output and the ASCII fast path must stay byte-for-byte the same.